The firmware-simulated board reports servo pulses from inside the gpsim run. Anything a listener does with a pulse then happens while gpsim still owns standard output, so logged pulse lines can land in the middle of gpsim's own output. Pulses should be reported only once each run has returned, still in order and with the cycle they happened at. The loaded image's path should also be recorded in a single canonical form, not as typed.

Right now the onPin callback installed in FirmwareBoard::start feeds each edge to the pin's PinWatch and, when a pulse completes, emits pulse immediately, with the time, pin, width and period. That callback fires from inside m_sim->runTo in step(). Whatever is connected to pulse, such as logging, runs while gpsim is executing and still writing to standard output, which is the problem. Emitting through a queued connection would move the work off the run, but it would also push pulses past later events on the event loop. Keeping the callback cheap and reporting in step() is more direct. So the callback appends a small record (cycle, servo pin, width and period in microseconds) to a vector member, and right after runTo returns and the busy time is counted, step() emits pulse for each record in order and clears the vector. The time is still computed from the stored cycle, so timestamps do not change. Only the moment of emission moves.

Edge cases: a run with no edges emits nothing, and since the vector is cleared after every run nothing is sent twice. The header needs the record type, the vector and the vector include. In load() I also store the image path through QFileInfo::canonicalFilePath, probably so that later comparisons or displays of m_hexPath agree however the path was given. A test should check that a board started with a non-hex file fails with exit code 1 and a clear error message.